The uninstall launcher passes the install folder as `--dir "<folder>"`. A folder whose name contains a double quote ends that word early, so the rest of the name is read as extra options such as `--remove-data`. Backslashes are not handled either. Any folder name, including blanks, quotes, backslashes or an empty name, should come back in the launcher's Exec line as exactly one word.

Today installUninstaller formats the arguments by wrapping the path in plain quotes, with no escaping. splitArguments only flips its quoted state at each `"`. So `/opt/inst" --remove-data --log "x/` splits into several words, and quoteExecWord then writes each one into Exec as its own argument. I'll add a quoteArgument helper that follows the usual command-line rule: backslashes count only before a quote. A quote gets the backslashes before it doubled plus one to escape it, and trailing backslashes are doubled before the closing quote. splitArguments has to read the same rule back: 2n backslashes and a quote give n backslashes and a grouping quote, 2n+1 give n backslashes and a literal quote. Other backslashes stay literal, so `C:\dir\` still round-trips. Quoting inside splitArguments alone would not help, because the caller's text is already ambiguous.

The test should build `--dir` plus the quoted word and check the full Exec line. It should cover an embedded quote with fake options, a trailing backslash, blanks, and an empty word, which must stay an empty `""` argument rather than vanish. The expected strings carry the Exec escaping and then the desktop-file escaping on top, so each original backslash shows up four times.